The HTTPS layer takes its texts (user agent, host name, request path, extra header lines) as UTF-16 everywhere. Only the Windows WinHTTP adapter actually needs wide strings. Because of this, the shared download code widens ASCII constants by hand before each call. The tests and the simulated update host also have to use u"" literals and u16string fields to check what was sent.

I want the port interfaces, httpsGet and the simulator's record to use ordinary UTF-8 strings, with conversion done only inside the Windows adapter. Behaviour, error messages and the recorded request options should not change.

Today httpsGet takes its path as a std::u16string_view. It builds the user agent by running HTTPS_USER_AGENT through a local asciiToUtf16 helper, and it widens UpdateHost the same way before calling session->connect. The extra header goes out as the literal u"Cache-Control: no-cache\r\n". All of this exists only because HttpsPort::open, HttpsSession::connect, HttpsConnection::openGet and HttpsRequest::send declare u16string_view parameters. Error text is already built as narrow chars through formatText with UpdateHost. So the function ends up holding both encodings of the same host name.

The root cause is that the abstraction carries WinHTTP's wide-character convention into code that is portable and tested on Linux against SimUpdateHost. That is why the simulator's SimHttpsRecord stores userAgent, host, path and headers as u16string. It also keeps pathsServed as std::string, which is an odd mix. The tests then compare against u"" literals.

I have two options. I could keep UTF-16 at the interface and tidy the helper, or I could move the boundary. I'm moving it. The interface's parameters become std::string_view, and the header comment gains a note that the texts are UTF-8 and only the adapter speaks UTF-16. This lets httpsGet pass HTTPS_USER_AGENT and UpdateHost straight through, so asciiToUtf16 goes away. Keeping a widening helper in shared code would mean every future caller repeats the conversion. Putting the conversion in the adapter also gives it one place to do a proper UTF-8 to UTF-16 conversion instead of a byte-by-byte widen. The byte-by-byte widen only worked because every text happened to be ASCII.

Several other places have to change with it. WinHttpPort::open and the rest of the WinHTTP session, connection and request classes must take string_view and convert before calling the WinHTTP functions. The WinHTTP side probably wants one conversion helper with sensible handling of empty views. Since a string_view is not null-terminated, the adapter has to build a terminated wide string, not pass .data(). SimUpdateHost::open and its inner classes switch to string_view. The SimHttpsRecord fields become std::string. Any other caller of httpsGet still passing u"" paths needs a look, since those calls will no longer compile. The Windows check program is probably worth building too, since it exercises the same desktop layer.

For the tests, the fixture's get helper takes a const std::string& path, defaulting to "/firmware/manifest.json". Every call site drops the u prefix, including the direct httpsGet calls in OtherHostNamesDoNotResolve and MessagesAreCutToTheCallersBuffer. What the tests should continue to pin down is unchanged:
- the user agent is recorded as "TarnwickBridge/1.2.0";
- the proxy list holds a single Automatic entry;
- the header string is exactly "Cache-Control: no-cache\r\n";
- the 302 and 404 messages, the size limit at exactly the maximum, and the truncated "couldn't reach " message all behave as before.

These assertions now compare narrow strings, so they also confirm that nothing is lost or re-encoded between httpsGet and the port.

One edge case is that a non-ASCII path would now travel as UTF-8 bytes. The simulator compares bytes, so the tests won't detect a bad conversion in the adapter. That part needs checking on Windows itself rather than here.